When a USB serial adapter is unplugged while connected, and the loss is reported as a read or resource error, the serial connection keeps retrying the dead line without pause and burns CPU. The link should go quiet after such an error. Disconnect and then Connect should still give a clean new start.

Today the errorOccurred handler in SerialConnection forwards every non-NoError error as Error and does nothing else. The port stays open. After a hang-up, Qt keeps its read notifier on the vanished device and retries the failed read at once, so the event loop spins. The integration test unplugWhileConnected already captures this. It carries a QEXPECT_FAIL on the "seen as read error" row for the CPU check, which asks that CPU time stay under 0.3 of wall time. I want the connection to close itself on ResourceError or ReadError while it is open.

I queue the Close rather than calling it inside the slot, so that Qt finishes its error handling first. Error is still emitted, so the UI behaves as before. The button keeps saying "Disconnect", and the user's Disconnect/Connect starts afresh. Other error kinds stay untouched. In the test I drop the expected failure and assert that SerialConnection1 is no longer open. The existing checks stay: the first reported error is the expected one, and Disconnect still reaches the closed state.